The pre-analysis test that checks frames do not depend on how the audio is split into blocks only covers a three-channel stream. Mono and stereo input go through their own paths (stereo is mixed on a path of its own), so a block-boundary bug in either could slip through unnoticed. The check should run for one, two and three channels, with the same set of block lengths, including ones that cut the decimation grid and the frames anywhere. Every length should give frames identical to the bit to feeding the whole stream at once.

Today FramesDoNotDependOnBlockLengths builds one 150000-sample stream with three channels. It feeds the stream whole to one Analyser, calls FinishPreAnalysis and takes its frames as the expected ones. It asserts the frame count is (total - 16384) / 2048 + 1 + 1. Then, for block lengths 1, 7, 2047, 16383, 16384, 16385 and 100000, it feeds the same stream to a fresh Analyser and compares count, times and all 28 values per frame exactly. Mono and stereo input never reach this check. Stereo in particular goes down its own mixing path, so the three-channel run says nothing about whether that path carries state across blocks correctly.

I'll wrap the existing body in a loop over channel counts 1, 2 and 3. Each iteration builds its own stream and its own whole-stream reference. Each channel count needs its own expected frames rather than one shared set, because mixing probably differs between layouts. The count formula depends only on total and the frame grid, so it still applies to every channel count. Keeping the reference as one call over the full stream keeps the exact-equality comparison meaningful.

The trace message has to name both the channel count and the block length, otherwise a failure can't be told apart between mono and stereo. I'll use a testing::Message in SCOPED_TRACE for that. The block lengths stay the same because they already straddle the 16384 window and the 2048 hop, and 1 and 7 cut the decimation grid. If stereo or mono fails, the fix belongs in the analyser's mixing or decimation state. That still needs a look, but the test should pin the bit-exact contract for all three layouts.